When the user presses "Elimina" while the grid is showing no current row, the delete still acts on the recordset. Because its rows are unread or still being read, that means waiting for them or reading them. Pressing "Elimina" with no row shown should do nothing and read nothing. A reader whose off-thread read ended without rows also needs a way to have them read again once the cause has passed.

Today `DataGrid::deleteRow` takes `dataSource()` and returns early when there is none or `row()` is negative. The command that calls it from the window works differently. It takes the recordset directly, waits for rows being read apart, and then calls `Delete()`. Asking the recordset about rows it has not read reads them. The grid's model, though, shows no current row while the rows are unread. I want one place that answers "the recordset standing on the row the grid shows, or null". That is `recordsetOnShownRow`. `deleteRow` and the window's delete command both use it instead of the recordset itself, so the retry after a refusal starts over on whatever row the grid shows at that point. This is better than keeping the await, which would trigger exactly the reading we want to avoid.

I also expose `readRowsAgain`, which just runs `showDeferredRows`. That gives a reader an already-existing path: either it reads, or the grid reads at once. Tests should check two things. Delete with unread rows must leave them unread and delete nothing. A retried read after the held file is freed must show the rows.